The grid card widget and the straight-row card widget each carry their own copy of the left/right joystick stepping, which differs only in where the index rests when the row runs out. Keeping two hand-written copies in step is error-prone. Both widgets should share one stepping rule, and each widget's current left/right behaviour should stay exactly as it is.

Today CFLCardWidget::OnJoystick moves m_iCurrentCard along the row by hand. An index below zero first comes up one step, and an index past the last card first comes back one. At either end the widget clamps onto the end card (0 or count - 1) and gives the key back. CSTCardWidget has nearly the same code, but it lets the index rest one past the end (-1 or count). It also calls CurrentCardMoved and returns true itself. Only the resting index differs, so I move the logic into CLVCardWidget as a single StepAlongRow(right, ends) with an ON_END/PAST_END choice. The helper calls CurrentCardMoved on a consumed move, so both callers can just return its result for left and right.

The grid's up and down handling stays the same. With the local count gone, the down check reads m_lstCards.size() == 2 directly. One small point: the straight widget's old left test matched only an index equal to count, while the shared test is "greater than count - 1". The two agree for every index that widget can hold. Tests should check both widgets at both ends: the return value is false and the index rests on the end card (grid) or one past it (row). A step from an off-row index should give the same result as before. A consumed move should trigger CurrentCardMoved.